When several puzzles are selected in the puzzle list, the view scrolls only to the first one, so the rest of the selection can stay off screen even when there is room for all of it. The whole selection should be visible when it fits, and the first selected puzzle should always be visible.

In selectPuzzles, I map the first number to a proxy index, make it current without updating the selection, select all the rows, and then call scrollTo on that current index only. With the default hint, scrollTo moves the view only as far as needed. If the first row is already visible, nothing moves, and a selection that runs below the viewport stays hidden. Scrolling to the first row alone cannot bring the end of the selection into view.

My fix is to map numbers.back() the same way, scroll to that last row, then scroll to the current row. When the span fits, the second scroll keeps the last row in view and both ends end up visible. When it does not fit, the first row wins. I check each index with isValid, because a filter in m_rows can hide either end. I still read front and back, not the smallest and largest numbers, so I need to check whether callers pass numbers in order. A test should select a span that fits and one that does not, then check which rows are visible. The benchmarks' repeated open-and-paint steps probably belong in a shared EditorWithList helper.